Our LAPACK wrapper layer cannot compute the singular value decomposition of a general, possibly rectangular, matrix. We need its singular values and, optionally, singular vectors, for example to judge the rank of a set of active-constraint gradients reliably. The workspace conventions should match the other wrappers.

The header currently declares three wrappers. lapack_dspev handles symmetric packed matrices. lapack_dgelss solves least squares and returns singular values but no vectors. lapack_dgeev computes general eigenpairs. None of them gives U or Vᵀ. I could form C Cᵀ and pass it to dspev, but that squares the condition number, and rank decisions are the reason for this work, so I will not. dgelss also overwrites b and is built for solving, not for factoring. I will add a thin dgesvd wrapper in the same style: column-major layout, the caller supplies the workspace, and lwork = -1 returns the optimal size in work[0]. It forwards straight to LAPACKE_dgesvd_work and returns info. The comment needs to state the job codes and the minimum lwork, max(3·min(m,n) + max(m,n), 5·min(m,n)).

The likely caller is the active-constraint code that is moving into its own header. How it uses the wrapper still needs a look. LAPACK rejects 'O' for both jobu and jobvt together, and callers need to know that. Tests should check three things: the singular values of a small rectangular matrix, that U·S·Vᵀ rebuilds the matrix, and that the workspace query reports at least the documented minimum.